In the input summary window, the column heading row is one fixed string that uses runs of spaces to sit above the figures: "Layer  Total          Mean       Min        Max". The figure labels below it sit at their own fixed positions and take whatever width their numbers need. When the font or the numbers change the widths, the heads drift off their columns, and "Mean" or "Max" can end up over the wrong figures. Each head should stay over its column whatever width the numbers take.

The constructor creates lblCells as a plain QLabel whose only alignment comes from the spaces in its text. The value labels in the A row (lblA, lblAtot, lblAmean, lblAmin, lblAmax) and the matching B row are separate labels with their own geometries, and nothing ties the heading text to them. A heading spaced out for one font and one set of numbers cannot stay aligned once the figures resize.

My fix is to make the heading widget aware of the columns rather than to keep adjusting the spaces. I create the control as a ColumnHeads, a widget that is probably a QLabel subclass given its own header. I still build it through MakeFormControl with the same name, text and geometry, so the form setup and lookup by "lblCells" stay as they are. I store it in lblCells as before, so code that reaches the label through that member probably needs no change, but that is worth confirming. Once the A-row labels exist, I call SetColumns with those five, which lets each word of the heading follow the left edge of its column. One row is enough because the B labels share the A x-positions.

The heading text keeps its spaces, so if ColumnHeads splits on whitespace, it has to treat the runs of spaces as separators and not as empty words. The five words must map to the five labels in order. A test should fill in wide figures, then check that each head word starts at the x of its column label.